On platforms where no window manager gives focus to a newly shown window, pressing Escape on a modal splash form started with ShowModal does not close it, because the key never reaches the form. The form should take keyboard focus when shown, so that Escape reliably aborts it everywhere.

Today TGenericSplashForm::ShowModal calls show() and then runs its own QEventLoop, but nothing asks for activation. Without a window manager, for example in headless or offscreen test runs, the form is never the active window, so Escape goes nowhere. The existing test hides this: it sends the key straight to the splash with QTest::keyClick, which skips focus routing entirely. I call activateWindow() right after show() rather than relying on setFocus on a child. Activation is what makes the form the application's active window, and that is what routes real keystrokes to it.

The test has to follow the real key path. Inside the singleShot it first waits up to 2000 ms with QTest::qWaitFor for QApplication::activeWindow() to equal the splash and records the outcome. It then sends Escape to QApplication::focusWidget(), falling back to the splash only if nothing has focus. After ShowModal returns RezultatAbort, the test checks the recorded activation and that the form is hidden. The close() branch should pass the activation check too.